Idle and finished sessions hold on to their payload memory. Buffers come from the C runtime heap, which keeps freed blocks for later reuse, so the server's footprint stays at its peak long after a burst of sessions ends. We want session buffers to hand their memory back to the system, both when a session ends and when a live session no longer needs the contents, without disturbing neighbouring session data. This should work on both Windows and the other platforms.

Today a session's payload buffer comes from the C runtime heap. That heap holds freed blocks for reuse, so memory stays committed after sessions finish. I want a small platform layer with three calls. One allocates whole zero-filled pages straight from the system: mmap on the non-Windows side, VirtualAlloc with reserve and commit on Windows. One frees them: munmap, or VirtualFree with MEM_RELEASE, which takes only the base. The third discards contents while keeping the range usable: madvise with MADV_DONTNEED, or MEM_RESET followed by VirtualUnlock. Going through the OS directly, rather than relying on the heap's trimming, is what makes the release immediate and predictable.

The tricky edge is alignment. A session's payload buffer does not start on a page boundary, so discarding must round the start up and the end down to page boundaries and touch only whole pages inside the range. If the range holds no whole page, nothing is done. Otherwise bytes of a neighbouring session sharing the partial page would be wiped.

The test allocates a 1 MiB block and checks that its first and last bytes start at zero. It then fills the block with 0x5A and discards everything except a 100-byte margin at each end. The first 200 bytes from each end must still read 0x5A, which covers partial-page bytes that lie inside the requested range. Off Windows, the middle byte must read zero after the discard. MEM_RESET leaves content undefined, so that check is skipped on Windows. The header needs the three declarations, and each platform source needs them implemented.